Market data requests go out with no regard for the exchange's request-weight limit. Their weight is only counted after the fact, so a burst of depth or ticker requests can push past the limit. Past it, the exchange refuses everything for the rest of the window and bans a client that keeps going. Market reads should fill the limit but never cross it. Account reads already wait for room, but the user never learns why a refresh stalls. The portfolio should show what an account read is waiting for, and until when. The allowed paths and their weights should also be usable outside the client.

Today `public_get` checks that the path is in `kPublicPaths`, that the query is plain and that the gate is open. It then connects and calls `rest_gate.on_sent(entry->weight)` just before sending. That call only records weight already spent. Nothing stops a market request that would take the used weight past the exchange's limit. Signed requests are treated differently. `send_signed_request` loops on `rest_gate.reserve_account_weight`, sleeping in slices of at most `kPaceSlice`. It gives up when the account is switched away, requests are cancelled, or the gate closes. So account reads are paced and market reads are not. A heavy run of depth at limit 1000 or the full ticker list can therefore hit the exchange's refusal. After that, every request fails for the rest of the window.

For market data I'll mirror the account loop with `rest_gate.reserve_market_weight(entry->weight)`. It runs before the connection is made, sleeps in the same bounded slices, and returns empty when requests are cancelled or the gate closes. The reservation replaces `on_sent`, so the weight is not counted twice. `on_reply` stays as it is, so the used-weight header still corrects the gate's reckoning. Market data is allowed to fill the whole limit. Account reads keep leaving a market reserve, which is why their comment changes to say they use what is left but that reserve.

The account wait moves into `wait_for_account_weight(weight, generation, switched_away)`. The reason is that it now does more than sleep: it records a `WeightWait` that the portfolio can display. The record holds the generation, when the wait began, when it expects to go, and the used weight and limit as last reckoned. It sits behind its own `weight_wait_mutex_`. I read `rest_gate.used_weight()` and `weight_limit()` before taking that lock, so the gate's lock is never taken under ours. The `since` time is set only on the first pass of a given wait, or when no record exists. A long wait therefore keeps its start time while `until` moves. When the loop ends I clear the record, but only if it still belongs to this generation. A newer account's wait must not be wiped by an older read finishing. `account_weight_wait()` likewise returns nothing unless the record's generation is the current `account_generation`. The helper returns whether the weight was actually reserved, and `send_signed_request` returns empty otherwise.

Moving the path tables out of this file into a shared `RequestPaths` header lets the order-reading code look up the `allOrders` weight at compile time. It will need that for its own pacing decisions. The lookup stays a linear `find` over `kPublic` or `kSigned`. A path not listed still yields null and an empty reply.

Elsewhere, a refresh now learns the weight limit first by asking `exchangeInfo` when no limit is known. That request is market data. The account-read tests therefore need to filter it out of the recorded requests, or their counts and orderings will be off by one. One test that held the last `allOrders` list now holds the first `openOrders` list, because the tag file is read at the first list shown. That comes from the order-reading change, not from this file.

Tests should pin down several things. A market request that would cross the limit waits rather than being sent. Cancelling or closing the gate during that wait returns empty without contacting the exchange. An account read waiting for room exposes a `WeightWait` with a stable `since`. The record disappears when the read goes, or is hidden once the account changes. A finishing read of an old generation must not clear the new one's record.